When trevandel-shot presses a key that triggers a config action, the change is written straight into the app directory's Trevandel.cfg. Taking a screenshot therefore silently edits the real configuration. On top of that, the keys pressed after it do not see the launcher as it would look after the restart that a config action normally causes. By default, a shot run should leave the user's config untouched, while the rest of the run still behaves as if the launcher had restarted with the changed setting. Anyone who really wants the change kept should be able to ask for it with --save.

Today the tool starts a Launcher and then calls setProgramPath(nullptr), so a "config" key saves its change but does not replace the process. In the launcher, dispatch passes m_baseDirectory + CONFIG_FILE and NEW_CONFIG_FILE to saveConfigChange. The only config the tool can touch is the real one in DIR, and nothing reloads afterwards. Every shot that exercises a settings page changes the installation, and the frames after the action still show the old skin, font and settings.

I want the tool to make a scratch copy of DIR's config before the launcher starts and point the launcher at it. The launcher then needs a config path that can be overridden. The rewrite file that saveConfigChange uses has to sit next to whichever config is in use, so the scratch copy is rewritten beside itself and nothing is written in DIR. The launcher also needs a way to restart in place. A new process is the wrong model inside a test tool, so instead it throws away and rebuilds everything a fresh process would have built: pages first, since their buttons point into the image cache, then the image cache, font, config, battery counter, CPU clock and input state, before loading the configuration and skin again. That is why Font gains clear() and Battery gains reset(). handleMask must also know when a reload has just happened and not draw the stale page afterwards. With --save, I skip the scratch copy and keep today's behaviour of writing DIR's file. If the copy cannot be made, the tool reports it and exits with 1 rather than risk the real file.

A test should run a config key without --save and check two things: DIR's Trevandel.cfg is byte-for-byte unchanged, and the PNG reflects the new setting. With --save, the real file should change. It is also worth checking that no new-config temporary file is left behind in DIR.